Zelvana can now export projects to OBZ packages and import them, both from the menus and with `--exportar-obz` and `--importar-obz`. Nothing yet checks what happens when the disk fills up partway through. An import that runs out of space must not leave a half-built project or any stray hidden folder behind. An export that cannot be written must not leave a truncated .obz file. In both cases the user should get a clear Portuguese message saying the file could not be written.

The disk-full tests in this file already cover saving boards and writing JPGs. They use a `Montagem` that mounts a small tmpfs and can be filled completely, and they assert that no files remain afterwards. The OBZ exporter (`exportaObz`, returning `ResultadoExportacao`) and importer (`importaPacoteObz`, returning `ResultadoImportacao`) are new code paths that write many files: pictures, sounds and board files. Failures there are the likeliest to leave partial output behind. I want the same guarantees for them, so I am adding a test beside the existing ones instead of a separate fixture.

For the import, I build a real package from the example project in the build tree with `lePranchas` and `exportaObz`, writing it into an ordinary temporary directory. Then I import it into a 64 MB tmpfs, which the example is probably too big for. The import probably stages its work in a hidden folder before moving it into place, so I list the mount with `QDir::Hidden` included and require it to be completely empty. Checking only for the project folder would miss a leftover staging folder. The error text only has to contain "não pôde ser gravado", because the exact file that fails may vary.

For the export, I fill the mount first with `enche()`. Then I require the exact message "O arquivo <caminho> não pôde ser gravado." and no files left in the mount. If tmpfs cannot be mounted, the test skips with the reason the mount gives. This probably means the exporter has to remove its partial file on failure. I still need to confirm it does that.